A request whose proxy login is refused after another request has already ended that login is handled like a fresh give-up. It should simply end without a login. Also, avoid needless copies of a login, an answer and a redirect target.

Today in `ProxyLogins::refused`, when the generation has moved on and the current login has no user, the request's `then` goes into `givenUp` and follows `Next::GiveUp`. That path probably does more than end this one request, so it should be looked at. The earlier request already gave up. This one only needs to end, so I give it its own case that calls `then(std::nullopt)` directly. `then(newer)` is unchanged for the case where a newer login exists.

In `awaitLogin`, the `refused` callback takes the optional `Current` by value and then copies it again into the posted lambda. I take it by const reference instead. The unattended source lambda gets the same treatment for `ProxyLoginAnswer`. In `redirectToAskAbout`, a `const` target cannot be moved, so I drop the `const`. A test should pin down that a late refusal after the end yields nullopt once and nothing more.